A mouse press on the status bar's size grip, which covers the right end of the last panel, is not reported the way a press elsewhere on the bar is. Presses there should be reported with their x position from the bar's left edge too, while the grip still resizes the window.

TStatusBar emits MouseDown from its own mousePressEvent, with the position taken from the event. The QSizeGrip child sits on top of the right end of the last panel, so a press there goes to the grip rather than the bar. That part of the last panel therefore does not reliably produce MouseDown. Overriding the grip's behaviour would mean subclassing it. An event filter installed on Grip in the constructor is simpler: it catches MouseButtonPress, maps the position into the bar with mapToParent, and emits MouseDown.

The left button must stay with the grip so the window still resizes, so the filter returns false for it. For other buttons the grip would probably pass the press on to the bar, and mousePressEvent would emit a second time. Returning true for those buttons stops the duplicate. A test should press each button on the grip and check that exactly one MouseDown arrives with bar-relative coordinates, and that a left drag still resizes the window.